Today a race reset only restarts the timing and particles. It does not load the track or place any riders. The game, the headless runner and the tests need a real reset that does four things: loads the configured track (reporting failure), puts the line-up's riders in rows behind the start gate, supports time trials, and gives reproducible robot ordering.

The race header declares only one reset, race_reset(lineup), and its current body is a stopgap. It begins race timing from the line-up's time limit and laps, then resets particles. Nothing loads a track or puts bikes on the gate. The headless runner works around this by building its own ground and grid spots, with a rabbithill special case. I want a reset that reports success: an int reset_race that returns 0 when the track fails to load, leaving no track loaded. A null line-up, or one marked time_trial, means a time trial. The reset also has to reach things above the race layer: the Track setting's folder, engine voices per slot, and the free camera. Those go in a reset_hooks struct of nullable function pointers rather than as direct dependencies. It also gets a reload flag so the same track can be reloaded.

The random generator and the roster order become globals reseeded at each reset, so robot hand-out is repeatable for a seed. I keep race_reset declared, probably as a thin wrapper. The runner then resets through reset_race, and the stub body goes. Tests should pin down several things: riders in rows behind a ten-place gate and clear of the ground, the start tick, the line-up rules, the time trial, the robot order for a seed, and a missing track returning 0.